Registering a certificate from the system store and signing an order both need a modal dialog, but the dialog template table has no layout for the certificate choice or for the order signing window. Opening either one by its dialog id therefore has nothing to build from. Add the two layouts so both dialogs open with the expected controls, ids and captions. The certificate dialog needs a list of certificates and a field for the new key's name. The signing dialog needs the order view, a key picker and a password entry.

The template table pairs each dialog id with a size, font, caption and a list of control templates. The runtime looks these up through FindDialogTemplate. Today the table covers password, keyboard, key generation, PIN, PIN/PUK and reader selection, but nothing for id 203, the certificate choice, or for the order signing dialog. The new CChoseKeyDlg is run modally under kChoseKeyDialogId, which is 203, from CKeysStorageComp::RegisterCert. The signing path goes through RunSignDialog. Without templates, neither has a layout to build from.

For the certificate choice I add a kChoseKey array. A "Certificates" group box holds a "List" label and a list view, id 203, that fills most of the box. Below it go a "Name:" label and an edit, id 202, then OK as the default button and Cancel. The dialog class keeps pointers to a QTreeWidget and a QLineEdit and has FillList and ShowDetails, so I expect it looks those widgets up by these ids and sizes the columns when it fills them. The table only fixes the geometry. I register the dialog as 203 at 310 by 201 under "Select certificate". I write the id as a plain number rather than kChoseKeyDialogId. That constant probably lives in the dialog's own header, and I would rather not pull that into the table.

For signing I add kSignDialogId = 210 next to the other ids in the template header, plus a kSign array at 330 by 246 titled "Sign order". It has two 2-unit separators and a "Collapse" button, plus an "Order content:" group with "Formatted" and "Being signed" radio buttons. Two hidden custom placeholders, 204 and 207, stand for the formatted table and the raw text. After them come a word-wrapped note (254), the key combo (208) with its label, a password edit (213, password style) with an unlabeled button 3 beside it, a small static 228, and "Sign" (default) and "Cancel". The dialog lays itself out vertically when it opens and swaps in its own widgets for 204 and 207. So the vertical coordinates here are only starting values, and the placeholders start hidden to avoid a flash of empty custom controls.

Control ids repeat across dialogs; 227, for example, appears in both. The list control's id in kChoseKey also equals the dialog id. That is fine because control ids are resolved per dialog, but it is worth keeping in mind when the dialog code looks controls up. The dialog classes themselves and the RegisterCert entry point change elsewhere. The constructor of CKeysStorageComp gains a default sign dialog runner.

Tests should confirm that FindDialogTemplate returns entries for 203 and 210 with the expected control ids, notably 1 and 2. The scripted device signing tests exercise 210 end to end. They open it, click Sign (id 1), answer the PIN prompt, and then check the signature, the locked-card result, and that the dialog stays open with its error message.